The ECG management page is slow to repaint. The drop shadow around the report body is a graphics effect set on the body itself, so each time one cell of the report table repaints, the whole table is redrawn. The body should keep the same shadow without that cost.

In EcgMgr::setPageStyle, UxPlot::setDropShadow puts a QGraphicsDropShadowEffect on ui->widget_body. A widget that has a graphics effect gets rendered through that effect whenever any part of it updates. So a repaint of a single table cell makes Qt render the whole body and blur it again. The fix is to draw the shadow behind the body with a separate underlay, so the body's own repaints stay local. The same change goes into the sibling pages StdBrowse, EcgLog and EcgStdSample. I keep the offset, colour and blur the same, so nothing should look different. I call UxShadowUnderlay::attach where setDropShadow was called, and I add a comment saying why the shadow sits behind the body.

The underlay only looks right behind an opaque body, and this body has a solid background colour set just before the call. I also have to check whether setPageStyle can run more than once; if it can, attach must not pile up extra underlays. The tests compare a grab of the underlay version with a grab of the effect version, pixel by pixel, and allow a few shades of difference for rounding in the blur. They cover zero and non-zero offsets, a wide blur on a small body, and a translucent colour. A further test checks that the underlay follows the body when it moves or resizes.